The parameter structs (FreeParams, CrowdedParams, PocketParams) are built from bare positional lists such as {42, 50, 1.0, 0.01}. Nothing at the call site says which number is the seed, the step count, d0 or dt, so a swap compiles silently. Every construction should name its fields.

Right now every FreeParams in this test is brace-initialised by position. Its four values are seed 42, steps 50 or 0, d0 1.0 and dt 0.01. The step count and the seed are both integers, and d0 and dt are both doubles. Swapping either pair compiles and only shows up as a changed bit pattern. CrowdedParams has eight fields, so it is worse. C++20 designated initialisers fix this at the call site. The compiler also rejects them unless they follow the declared member order, so the names must match the real declaration: seed, steps, d0, dt.

I'm switching every construction across the tests, the benchmark and free_diffusion_deff together, so the style is uniform. The values stay exactly the same, so the existing bit-for-bit checks, such as the zero-step replica giving 0.0, keep pinning behaviour and need no new test. The build probably needs C++20 enabled; that still needs a look.